Exporting to OBJ yields a single error string, empty on success. But an OBJ export is really a set of files: the .obj, its .mtl beside it, and any texture images. Callers cannot learn from the result what was written. The OBJ writer should report its outcome as a result that still carries the same error text for callers who only care whether it failed. The OBJ entry points should also live with the OBJ writer rather than in the shared export header. Existing behaviour, messages and atomic-write guarantees must stay exactly as they are.

Today `exporter::write_obj` is declared in the shared export header next to `write_gltf` and `write_glb`, in both a path-only form and a form taking `ExportOptions`. All three return a `std::string` that is empty on success. In this test file the atomic-file tests use that string directly. A ternary in `Exports` picks a writer by extension. `ASetKilledWhileCommittedIsFinishedByTheNextWriter` does the same for .obj and .gltf. `KilledWritersLeaveNothingBehind` compares the string with "" and calls `.empty()` on it inside the killed child. `LinksAreFollowedDevicesRefused` checks that writing onto a FIFO gives a non-empty message.

I am giving `write_obj` a richer return type and moving its declaration into its own header, `export/obj_writer.h`. The shared header will include that header so existing includes still find it. The error text stays reachable through `.message()`. I could instead keep a string-returning wrapper and add a second entry point. But then there would be two ways to write an OBJ, and one of them would throw away the information we want exposed. Changing the one function means every caller spells out that it only wants the message.

The ternaries are not the only calls that force the edit in this file. Both arms must have the same type, so the .obj arm has to become `.message()` while the glTF and GLB arms still return strings. The registry lambda, the benchmark and `write_file` need the same wrapping because they too must yield a string. The tests should still pin down that the returned message is empty on success and non-empty when the target is a FIFO, and that the FIFO is left in place. They should also check that a writer killed mid-write leaves the folder snapshot unchanged, and that a committed set interrupted by a kill is finished by the next writer. Nothing about the files written should change. The corrupt-layer test still expects "point 1" in the message, which confirms the text is carried through unchanged.